Integer variants are turned into text on a hot path, such as CStr and filling grid cells, and that path should be quicker. The output must stay exactly the same, including for zero, small negatives and the most negative 64-bit value.

Today scalar_text formats Integer, Long, LongLong and Byte with std::to_chars. Scaled amounts go through put_scaled instead, which splits off the fraction by dividing by kPow10[decimals] and pads it through the width argument of put_digits_before. I want integers on the same digit-pair writer, calling put_scaled with zero decimals. Then the fraction can be peeled off two digits at a time with constant divisors of 100 and 10, which writes exactly `decimals` digits including leading zeros. That makes the width padding and the table of powers unnecessary.

The risky edge is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as 0 minus its unsigned cast and pass the sign separately. Zero must still come out as a single "0", and with no decimals no '.' may appear. The tests pin down INT64_MIN, -7 and 0, next to the existing 3000000000 and 12.5 checks.